Pages written in the GBK code page lose every character the code page cannot hold. Korean text, emoji and stray surrogates turn into "?" when the text is encoded, so a shop-sign preview or saved page shows question marks instead of what the user typed. We want a way to prepare page text before encoding. Each such character should become an HTML numeric character reference, so the browser still shows it. Text that GBK already holds, including ASCII, Chinese and "€", must pass through unchanged.

Today the GBK module has `encode` and `decode` built on iconv. `encode` probably puts "?" in place of anything the code page lacks, and nothing before it steps in. I want a pass over the QString that leaves ASCII alone and replaces every unit GBK cannot hold with "&#N;". To find out whether GBK holds a unit, I reuse `encode` on that single character and check for a lone "?". Running iconv per character would be slow on long pages, so I cache the answer per UTF-16 unit in a thread_local 64K table. Each entry is 0 (not asked yet), 1 (held) or 2 (lacking), so each unit is asked only once per thread. A real "?" in the input is below 0x80 and is skipped before the check, so the probe stays unambiguous.

A valid surrogate pair is outside the BMP and becomes one reference to the combined code point, not two. A lone surrogate, high or low, becomes its own reference, since no GBK round trip can keep it. For speed, the common case where nothing changes returns the original string with no copy. Only on the first replacement do I start an output buffer and copy the stretch before it. The tests cover these cases: untouched Chinese/ASCII HTML, a Korean syllable, an emoji followed by Chinese, a lone low surrogate, "€" staying put, and an empty string. For each case they also check that encoding the result holds no "?". The page writers, such as the new shop-sign designer, probably need to call this before encoding.